Two case-insensitive string helpers in the platform URL code split their short return expressions across two lines, which does not match the project's line-width formatting. Reflow them so the file reads consistently and a formatter pass leaves it unchanged, without changing behaviour.

Right now starts_with_ignoring_case and ends_with_ignoring_case each break a single boolean return across two lines. The first part is the size check, text.size() compared with prefix.size() or suffix.size() using >=. The second part is the actual comparison. Both expressions fit within the wider column limit the rest of the file seems to use, so the break is only a formatting leftover. I will join each return onto one line and leave the std::equal lambda body and its closing lines where they are.

The logic stays exactly the same. The size guard still runs first and short-circuits, so substr(text.size() - suffix.size()) never underflows. The lambda still lowercases only the text character, through static_cast<unsigned char>, and compares it with the prefix as given. That means prefixes passed in are still expected to be lowercase already. No callers need to change, and existing tests of is_download_address and these helpers should pass unchanged.